In the player dialog's frame display, there is no way to type a line break today. Enter ends the dialog, as it should. Users need a way to put a newline into the frame text while Enter keeps ending the dialog with OK.

Right now isDialogKey treats every Return or Enter press as a dialog key, whatever modifiers are held. So the frame display never sees it, and the existing test EnterInTheFrameDisplayNeverBreaksALine pins that down. I want Ctrl+Enter to reach the editor and insert a newline. A plain Enter must keep going to the dialog as the default button. The smallest fix is in the Return/Enter case of isDialogKey: return false when ControlModifier is set, and true otherwise. I'd rather do that than filter the key inside the editor, because this function already decides which keys go to the dialog. Shift+Enter and the keypad Enter go through the same case, so they keep their current behaviour except when Ctrl is held.

The test focuses the display and types "ab". It then presses Ctrl+Return, types "c", and presses a plain Return. It checks that the dialog finishes with IDOK and that the display's text, read at the moment the dialog finishes, is "ab\nc". That pins down both halves: the line break and the unchanged ending. I read the text inside the finished handler so it is captured before teardown.